The tests spot the tool's message boxes and settings dialog through hard-coded captions ("ToDoList", "ToDoリストの設定"), and each test file does this in its own way. One shared definition is wanted, so a caption or text change is made once and every test still finds its windows.

In this file, CollectModal is the window-enumeration callback that sorts dialogs into message boxes and settings windows. For each window it reads the class name and caption and returns early unless the class is #32770. It then compares the caption against the literal "ToDoList" and reads the static control 0xFFFF into a 1024-byte buffer, or compares it against the literal settings caption. The tool_window helpers already run the same "ToDoList" check in FindToolMessageBox, and they read text into only 512 bytes. So there are two copies of the caption and two buffer sizes.

I'll use tool_window::IsToolMessageBox and MessageBoxText here. The settings caption will come from tool::kSettingsCaption, and MessageBoxText will grow to 1024 bytes so long texts are not cut off. Because IsToolMessageBox checks the class itself, the early #32770 return can go. The settings branch still has to require the dialog class explicitly. Tests should confirm that modals are still collected, and that the full message box text comes back.